When a recorder is already connected and the user picks a different recorder from the still-visible scan list, the Bluetooth service should cleanly switch to the new one. Today this switch is unreliable. The old link's disconnect report can arrive after the new connection attempt has started and be treated as if it concerned the new target. It should be ignored, and the service should end up connected to the newly chosen recorder with its name recorded as both selected and previously selected. The old recorder should be left disconnected.

The existing disconnect test expects a critical "didDisconnect id=… err=none" log line and a broad rescan. I want it to also pin down a critical "Disconnected from V2-0417" message and an info-level "Discovery state reset (disconnect)". The harder case is switching targets while connected. connectToDevice(kIdB) is called while kIdA is up. Cancelling the first link makes the central deliver a didDisconnect for kIdA. The service probably handles that callback like any disconnect: it drops status, starts a broad scan, or arms reconnectWorkItem. That would clobber the fresh attempt toward kIdB.

My fix is for connectToDevice to notice that the target identifier differs from the current peripheral. In that case it resets discovery state with the reason "target-device-changed" and logs that at info level. Later it compares the peripheral in didDisconnect with the current target. When they differ, it logs at debug level "Ignoring didDisconnect for stale peripheral <id>" and does nothing else. I prefer matching by identifier over sequencing with a flag. A flag could get out of step if several callbacks are queued, while the identifier check stays correct whatever order they arrive in. The selected and previous-selected names also have to move to the new device once it connects, so a later reconnect goes to kIdB.

The test builds a rig with two recorders, connects A, then picks B. It checks the reset log and runs the pending callbacks. It then asserts exactly one stale-ignore log for A and that the status is still connecting. After half a second of simulated time it checks that the status is connected and that connectedToPeripheral is B. Both name getters should return "V2-0388". On the central, A should no longer be connected and B should be.